Several command test suites (library, secrets, and the Secret Service ones) each copy the same boilerplate. They build a command table, wire it into a headless shell with one window, start it, and wrap calls to "main" so that a missing reply fails the test. The library suite also carries its own temp-directory helper. This duplication drifts apart and makes new command tests tedious to write. The goal is one shared test helper that all these suites use, while keeping each suite's behaviour the same, including the longer reply timeout the Secret Service tests need.

Today the Library fixture's SetUp points QUENLOR_LIBRARY_DB at a books.db file inside a temporary directory. It then fills a shared CommandTable from kavrel::library_commands(), gives a shell::Builder an invoke handler that dispatches through the table, and starts a shell::headless::Harness with a single default WindowConfig. If startup fails, ASSERT_TRUE stops the test. The call() helper sends to the "main" window and reports ADD_FAILURE with "no reply" when nothing comes back. The file also defines a TempDir class, based on mkdtemp with a kavrel-library prefix, that removes the directory when it is destroyed. The secret suites repeat the same harness code almost line for line. The differences are that the secrets suite passes its store to kavrel::secret_commands() and the Secret Service suite passes a 20-second timeout on each call.

I plan to move this into a shared support header and have each fixture hold a kavrel::testing::CommandHarness. It is built from the command list and, for the Secret Service suite only, takes the timeout once at construction rather than on every call. TempDir also moves to that header, so the library test only needs a using declaration. I could have pulled the code into a local base fixture instead. But the suites have different base setups, such as the skip check and the credential store, so plain composition fits better than inheritance.

The shared helper has to keep what the old code did. It must fail the test when the harness does not start, still send calls to "main", still report "no reply" and return an empty CallResult, and use the default timeout unless told otherwise. The helper header and its build wiring are a separate piece that still needs a look. For the tests, the existing suites should pass unchanged. That shows dispatch, error reporting and the Secret Service timeout all behave as before.